Cleanup that runs on both the normal and the exception path is written out by hand in many places: a try/catch that calls the cleanup and rethrows, then calls it again after the block, or a small local struct with a destructor. This duplication is easy to get wrong. Each such site, including TdxBarItemLinks::Assign, should use one shared scope-exit idiom. Behaviour must stay the same.

TdxBarItemLinks::Assign first remembers whether the first link holds a TSystemMenuSubItem, keeping it in a QPointer. It then sets assigning_ and calls TCollection::Assign. FinishAssign(systemMenu) has to run whether that call returns or throws. Today this is a try/catch that calls FinishAssign and rethrows, followed by a second FinishAssign call after the block. That is the same duplicated pattern being replaced elsewhere with the shared scope guard from Scope.h. I create a TScopeExit that calls FinishAssign(systemMenu) right after setting assigning_, then call TCollection::Assign. The guard captures systemMenu by reference, so the QPointer is still read at scope exit. If the item is deleted during the assign, the guard passes nullptr, just as the old code did.

FinishAssign must not throw out of a destructor while another exception is unwinding. That was not a risk with the catch block, but it still needs a look. A test should check that FinishAssign runs exactly once when the assign succeeds and once when it throws, and that the system-menu item is restored both times.